Every replay in the kifu checker builds a fresh GameReplay from the diagram's game position, so each call pays to construct and allocate a whole board again. Replays run many times per diagram, so the checker should reuse board storage across replays while still starting each one from the same position before move 1.

Right now KifuChecker::replay constructs a temporary GameReplay from m_diagram.game on every call and runs it to m_moves with the findings collector. The starting position never changes for a given checker, but each replay rebuilds the board from the diagram and then drops it. My plan is to build the start position once in the constructor and keep it as a const member, m_start. Next to it I keep a working member, m_replay, and copy m_start into it at the top of each replay. That copy-assignment can probably reuse m_replay's existing buffers. I prefer this to resetting or undoing the board in place, because the copy keeps the replay visibly equal to a replay from the start with no extra undo logic. The m_work accounting stays the same, since it is a cost model and not a timer.

Order matters. m_replay has to be declared after m_start, because members initialise in declaration order and the constructor reads diagram.game and then m_start. Holding a GameReplay member also makes KifuChecker heavier, and whether it still copies or moves cleanly needs a look. A test should pin down that two back-to-back replays with different limits or regions return the same events they would return on a fresh checker, so that no state leaks from one replay into the next. The existing test from a kept position is the right place for that check.